Our .x mesh loader ignores MeshVertexColors. A file that gives each vertex a colour loads with no D3DFVF_DIFFUSE in its FVF, so the colours are lost. The system's D3DX and Wine's D3DX both keep them. The differential test against Wine currently has to list kwxport_test_cubewithvcolors.x as a known difference, with the note "ours drops the colours". Meshes that carry vertex colours should load with a per-vertex diffuse colour, matching D3DX in FVF, stride and colour values. Malformed colour data should be refused, not read past the mesh's vertices.

Read_Mesh fills a Mesh_Parts from the Mesh object and its children: MeshNormals, MeshTextureCoords and MeshMaterialList. Any other child, MeshVertexColors included, is skipped. X_Load_Mesh then builds the FVF from the union over all meshes: D3DFVF_NORMAL if any mesh has normals, D3DFVF_TEX1 if any has texcoords. Merge writes each vertex in FVF order. So the colour data is parsed by the file reader and then never looked at, and the merged mesh has no diffuse slot. The Wine probe reports fvf 0x152 with stride 36 for the cube, while ours has no colour at all.

The fix follows the texcoords pattern. I add has_colours and a per-vertex vector of D3DCOLOR DWORDs to Mesh_Parts. A Read_Colours step reads the IndexedColor records, and the loader calls it when First_Child finds MeshVertexColors. Each record is a vertex index followed by four floats in the order r, g, b, a. Cursor::Count_Of(5) should fit for the record count, since each record holds five values. I considered storing the four floats and packing them only at merge time. Packing at read time is simpler, though, because the vertex buffer wants a DWORD anyway. Each channel is clamped to [0,1], scaled by 255 and rounded with +0.5, then packed as ARGB with alpha in bits 24..31.

There are a few edge cases. MeshVertexColors may name only some vertices, so the vector is first filled with opaque white 0xFFFFFFFF and unnamed vertices keep that value. An index at or past the vertex count must throw Bad_Mesh rather than write out of bounds; that error probably surfaces as D3DXERR_INVALIDDATA. Read_Colours sizes itself from positions, so it has to run after positions are read, and it does, since the child lookups come after the main mesh data. When meshes are merged and only some carry colours, the shared FVF still gets D3DFVF_DIFFUSE. Meshes without colours should then write white, matching the default for unnamed vertices.

In Merge, the colour has to go after the normal and before the texcoords, because that is the D3DFVF layout. For XYZ|NORMAL|DIFFUSE|TEX1 it sits at byte offset 24 of a 36-byte vertex. Merge indexes parts.colours with the same position index p it uses for positions, so colours follow positions through any corner splitting done for normals. The Wine known-difference entry for the vcolors cube has to go, and the Windows probe should print the vertex colours counted by value, since vertex order may differ between implementations.

Tests should pin the FVF of kwxport_test_cubewithvcolors.x as XYZ|NORMAL|DIFFUSE|TEX1 with stride 36. They should also check the multiset of colours at offset 24 against what Wine's D3DX gives: six green, six red and twelve white. Comparing counts by value keeps the check independent of vertex order. A small inline mesh with three vertices and a colour record for vertex 3 should be refused with D3DXERR_INVALIDDATA.